The scale benchmark reports loss at each rate and board count: words overflowed, scans missing, interrupt time-outs. It gives nothing to judge that loss by. When scans go missing, there is no way to tell from the output whether a reader was held off longer than the board's buffer can last, or whether something else went wrong. For each point, the benchmark should also report the longest time any reader went between two blocks. Someone reading the results can then set the loss against how long the readers were actually starved.

Today each reader thread in ReadBlocks waits on its event with a 2000 ms limit. A time-out increments timeouts and continues; otherwise it copies a block out with Tavo_DMA_FROM_Buffer and checks the scan sequence for gaps. Measure adds up overflow words, missing scans and time-outs across the readers into a Point, and Print writes them on one line. None of this records when blocks arrive. So a nonzero missing count can't be explained by a long stall at the reader, and a zero count tells me nothing about how close the run came to losing data.

I'll timestamp each signalled wake with bench::NowNs right after OsWaitEvent returns signalled, before the DMA copy. That way the figure measures arrival spacing, not copy time. Each Reader keeps a running maximum of the gap between two successive arrivals in nanoseconds. A local `last` starts at zero and means "no block yet", so the first block only seeds it. Time-outs don't touch `last`, so the next arrival after one spans the whole wait, time-out included. That is what I want, because the reader really was starved for that long. Measuring from the start of the loop instead would mix in the start-up time before the first interrupt, which says nothing about buffer lasting. Zero works as the sentinel because NowNs is probably a monotonic clock well past zero; that still needs a look, but a clock reading exactly zero at the first block is not a practical case.

In Measure I fold the per-reader maximum into the Point as milliseconds, taking the maximum over boards rather than a sum or average. The question is whether any one board's buffer outlasted its reader, and the worst reader answers that. Print gains "longest gap between blocks %.1f ms" after the time-out count, still before the set-up-failed marker. I'll update the header comment so the output is described where the other loss figures are, including that a gap longer than the board's buffer lasts loses scans. std::max needs <algorithm>.

Adding a member to Point breaks the early return in Measure that builds Point{0, 0, 0, 0, 0, false} positionally. With a new double placed before ok, that aggregate would now put false into longestGapMs and leave ok true. Rather than add another zero to the list, I'll set p.ok = false on the default-constructed p and return it. Every field then keeps its declared default, and adding a field later can't quietly break this path again. A failed set-up prints a gap of 0.0 ms, which is fine next to the SET-UP FAILED marker.

Nothing else in this file needs to change. The gap is measured per reader thread, so it needs no atomics. It's read only after the readers are done, on the same path that already reads missing and timeouts.

A test should pin down a few things. A single block yields a gap of zero. Evenly paced blocks yield about the block period, the block's words divided by the scan rate's words per second. A reader held off deliberately, longer than the simulated board's buffer, should show a gap above that buffer's duration together with a nonzero overflow or missing count. The set-up-failed path should still print the failure marker with every figure zero.